When a page starts with a byte-order mark but the server's Content-Type header names a different charset, pageEncoding trusts the header and decodes the page wrong. Browsers let the mark win, so a page that renders fine there shows mojibake here. The mark should take precedence.

Today pageEncoding asks knownName(charsetOf(contentTypeHeader)) first and returns that whenever the header names a charset we recognise. Only after that does it hand the first kMetaWindow bytes to QStringDecoder::decoderForHtml, which checks for a BOM and then <meta>. So a UTF-8 BOM body served as "charset=gbk" comes out as GBK. The mark is written by whoever produced the bytes, while the header is only the server's claim, and browsers sniff the mark first. I want the BOM check ahead of the header. I won't reorder the decoderForHtml path, because it bundles BOM and meta together. Instead I'll add a small BOM sniff for the UTF-8 mark, FE FF and FF FE, and run it before the header lookup. I'll leave the meta fallback as it is.

The header comment in the declaration and the inline comment both describe the old order, so both need updating. The tests should pin down three cases. A UTF-8 BOM over a gbk header, and over a utf-16 header, should both give UTF-8. A UTF-16BE BOM over a utf-8 header should give UTF-16BE. The existing UTF-16LE and meta rows should stay green.